Several test files have drifted from the project's formatting style. Lines run past the column limit, continuation string literals sit one column off from the string they continue, and long concatenations break at places the formatter would not choose. Running the formatter over the tests therefore produces a lot of churn. I want these test files to match the formatter's output exactly, so that later changes show only real edits, with no change in behaviour.

In this file two spots disagree with the formatter. In the test about a channel that cannot be made, the expected message is built from two adjacent string literals inside the Win1251 call. The second literal is indented one column less than the first, and the formatter wants them aligned. In the Firebird 3.0 first-database test, the isql command string is split after the " localhost/53030:" piece. The formatter would instead break right after sql and put the path, the redirect and "2>&1" on the continuation line. Both are whitespace-only fixes. The adjacent literals still concatenate to the same text, and the command string is still built from the same pieces in the same order. So the rfind check and the system call behave exactly as before.

I am not hand-tuning these lines toward one style. I am accepting whatever the project's formatter configuration produces, probably a 120-column limit judging by where it breaks. Otherwise the next formatter run would just undo the edits. The same treatment applies to the other test sources: wrapped EXPECT arguments, one-line destructors and getters, and the comments in the Fb30Convert test realigned. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over these files should leave them untouched.